The audio mixer calls only say "it worked" or "it didn't": a failed line selection or volume change, or an unreadable mixer, comes back as false or nothing. Users get no explanation. Each mixer operation should report failure with a French reason that can be shown to the user.

At present the AudioMixer interface returns std::optional for lines(), selectedLine() and volume(), and bool for selectLine() and setVolume(). The comments say that nothing means the device has gone. The virtual mixer rejects an out-of-range line index or a volume above kFullVolume by returning false. The Pulse mixer collapses "server unreachable" and "source missing" into the same nullopt. All of these drop the reason. The backend's openDevice already passes a French reason back through a QString out-parameter, and I'm moving that to the shared Result and Status types from common/result.h as well. So the mixer moves onto Result<T> for reads and Status for changes.

In this header the change is only the five override signatures of VirtualMixer, matching the base class. The implementations build a Failure with the offending index or the volume and its 0 to 65535 range. Callers that test these results still need a look to see how they use and display the failure. Tests should check that setVolume(65536) and selectLine(-1) each fail with a message, while valid values succeed and leave channelVolumes() updated.